The shell demo page carries its own fix-up that forces the folder tree's root open once the page has a window. The tree itself should start on the desktop with its folders shown, so the page no longer needs special handling for this.

Today TShellFrame overrides CreateHandle. After the inherited call, it checks that kvShellTreeView1 has a handle. It then takes the first node, and if that root is closed and has no children, it marks it as having children and expands it. The header comment gives the cause: the root is built while the page is read, before the page has a window, so the root's first opening goes unanswered. That is a tree problem patched from one host. Any other form holding the tree would probably hit the same empty root.

I am removing the override and its declaration in the header. The tree control should own this, and I still need to confirm that it now fills a root created before its window exists. If it does, the frame's forced SetHasChildren plus Expand is redundant and risks filling the root a second time. A test should create the shell frame and check that the root shows the desktop's folders exactly once, with no duplicates. It should also check that a folder with nothing under it loses its expand button.